The loader cannot open the ELF files that avr-gcc produces. Users have to convert them to Intel HEX first, and the conversion loses the EEPROM, fuse, lock and signature contents. The file-type list should offer ELF as a type that can be loaded but not saved, with the names "ELF file" in English and "ELF - Datei" in German. A type code past the end of the list should still count as unknown: it clears the image, loads nothing and writes nothing. The existing tests for the file-type list and for file dispatch have to match the longer list.

The file-type codes run from 0 through 8, and MOTS3 is the last. The tests in this file treat 9 as the first unknown code. GETFILETYPSTR returns "Unknown format" or "Unbekanntes Format" for 9. LOADFILE with 9 returns the no-data text and leaves the image empty. SAVEFILE with 9 returns an empty string and creates no file. The hostile-input loop runs every type from -1 to 9. Adding ELFFILE as code 9 makes 9 a real type, so these tests would stop checking the unknown case.

I am placing ELF at 9 instead of reordering existing codes, because the codes are probably stored in settings and accepted as numeric type names. Appending keeps every existing number valid. In these tests the first unknown code moves from 9 to 10, in both the GETFILETYPSTR loop and the dispatch test. The hostile-input loop is extended to 10 so the new ELF reader is also fed the garbage inputs, and two unknown codes, -1 and 10, still go through the loop. The header comment for LOADFILE now says 0..9. The SAVEFILE comment now says that ELF is refused with a message instead of ignored, which is why the unknown-type save test uses 10.

Tests should pin down both display names for ELFFILE, that 10 is unknown in both languages, and that loading or saving with 10 still clears the image and writes nothing. The ELF reader itself is covered in its own test file. Detection of the ELF magic and the parsing of the "elf" type name are covered by the detection tests.